The header's layout checks for PortRecord, VrtDcb and VrtTimeouts are uneven across languages. C++ hosts get the full set of size and field-offset checks, but several are written in a form older C++ compilers reject. C hosts get only the total PortRecord size check, and only through a C11-only keyword, so C89/C99 hosts can't compile the header. Every host, whatever C or C++ dialect it uses, should compile the header and get the same complete set of size and offset checks, each with a message naming the field. A silent layout mismatch corrupts data shared with the library.

Right now the header checks its layout in two separate branches. Under __cplusplus it uses static_assert for the sizes of VrtDcb, VrtTimeouts and PortRecord and for about forty offsetof positions. All of those offset checks use the one-argument form, which only exists from C++17. A C++11 or C++14 host rejects those lines, and a pre-C++11 host has no static_assert at all. The C branch has a single _Static_assert on sizeof(PortRecord) == 515. That is a C11 keyword, so a C89 or C99 compiler fails on it, and even a C11 host is never told when one field drifts while the total size stays the same.

The checks are what tell a host it sees the same packed record the library writes into. They should not depend on the dialect the host picked. I want one list of checks, written once, that every dialect evaluates.

The plan is a small macro, VRT_LAYOUT_CHECK(cond, text), chosen by dialect. On C++11 and later it expands to two-argument static_assert. On non-C++ with __STDC_VERSION__ at least 201112L it expands to _Static_assert. Anywhere else it becomes a file-scope typedef of a char array sized (cond) ? 1 : -1, so a failed check is a compile error. The typedef name is built from __LINE__ through a two-level paste helper, so the line number expands before pasting. The list moves below the extern "C" block and its #endif, so both languages share it. Every offset check carries a message naming the field and its offset, because the two-argument form needs one and the message tells a maintainer which field moved.

I could keep the two branches and only add messages to the C++ side. That still leaves C hosts with one check and C99 hosts unable to compile. Another choice is to emit static_assert only when it exists and skip the checks otherwise. But older toolchains are where packing differences are most likely, so a fallback that actually fails is worth its small ugliness.

There are edge cases to handle. The fallback gives each typedef a unique name only while each check sits on its own line. Two checks on one line would redeclare the same name, so the list has to keep one per line. In the fallback the text argument is ignored, so an old compiler's error is only a negative-array-size message at the offending line. The name vrt_layout_check_ and the macro names leak into every includer. They are prefixed, so clashes are unlikely. offsetof needs <stddef.h>, so I should confirm it is included above, since the C side now uses offsetof heavily. Unused file-scope typedefs might draw a warning on some compilers under strict flags, and that needs a look. A C++ compiler that reports a __cplusplus value below 201103L falls through to the typedef path, which is still valid C++.

For tests, the header should compile cleanly as C89, C99, C11 and C++98, C++11, C++17 on the supported toolchains. Each of those builds must evaluate all the checks, including offsets such as dcb at 487 and baudRate at 491 within the record. A negative test should break one expectation on purpose, or temporarily change the struct's packing, and confirm each dialect fails to compile. The failure should name the field where the dialect supports messages.